The fuzz seed writer still puts its container seeds in a corpus folder named after the old container fuzz target. That target now locates the console RAM instead, and its corpus folder is named after it. Seeds should land where that target reads them, or its fuzzing starts without the savestate variants and refused kinds.

The seed writer takes a corpus folder. It creates a subfolder for each of two targets, "fuzz_container" and "fuzz_load_edit_save". For every savestate variant, and for every kind the editor refuses, it writes the raw file into the first folder. It writes the same file behind a short edit script into the second. The locating code now returns a RamPlace in place of the old PartyPlace, and the fuzz target that drives it is probably now called "fuzz_locate_ram". Seeds left under "fuzz_container" would sit in a folder nothing reads. The refused kinds also now include other file types that sit beside savestates, such as PNG, zip, RAR, ELF and iNES images, and those seeds matter most for the locating target.

The fix is to rename the folder in both places, the directory-creation loop and WriteSeeds, and to update the header comment. I leave the seed contents and the edit-script prefix alone. The build or fuzz scripts that name corpus folders probably need the same rename, and I still need to check them. Stale "fuzz_container" folders in existing checkouts are not removed by this tool. A check could assert that each seed folder name matches a fuzz target that exists.